Loading a large linker map is slower than it should be, and much of the time is spent in overhead rather than in real parsing. Before any parsing happens, the whole file is split into a list of lines. Every line is then checked and re-encoded for UTF-8 on its own, and each line is searched for the "Publics by Value" heading. Reading the file also spends a lot of system time on page faults, and this is worst on virtual machines. I want large maps to load noticeably faster. The symbols found, their order, and which lines are accepted must stay exactly as they are today.

Today `MapFile::parse` builds a vector of every line with `splitAsciiLines` and reserves symbols at one and a quarter per line. It then walks the lines, passing each one through `forceValidUTF8`. That call scans the line and copies it when repair is needed. In the non-modern form, `LineParser::parseLine` calls `line.find("Publics by Value")` on every line and switches `parsing_` on when the heading sits past column 0. The file is read into a buffer from `make_unique_for_overwrite`, and the kernel faults that buffer in 4 KiB at a time as the read fills it. `strip` decodes every character at both ends through `validUTF8SequenceLength`, even plain ASCII. `joinTokens` and the lone-name check both walk the text byte by byte looking for map space.

None of these costs is large alone. Together they touch every byte several times and allocate a vector the size of the line count. For the lines I will walk with `LineCursor`, which cuts the same lines as `splitAsciiLines` with `memchr`. For validity I will use `validUTF8Prefix` over the text from the current line onward, and remember how far it reached. LF and CR never sit inside a multibyte character, so every line that ends before that point is valid as it stands. A line that crosses it still goes through `forceValidUTF8` and gets copied into `made_`. I will detect that copy by comparing the line's data pointer with the raw line's, since `repaired` is reused.

For the heading I will search the whole text once with `memmem` and keep the next hit in `heading_`. Per line, I only compare offsets. When the saved hit falls before the start of the current line, it was in an earlier line, so I search again from the line start. The test needs the raw line, because its position in the text is only defined for raw lines. Repair re-encodes only bytes above 0x7F, so the ASCII heading sits at the same column in the raw line and the repaired one. That is why `parseLine` takes both the line and the raw line. `ElfMapReader` only gets a lambda that drops the raw argument. Its header line is skipped by advancing the cursor once before parsing starts at index 1.

For memory, I will reserve symbols at one per 32 bytes of text, plus 16. Pages that stay unused cost nothing. Large reads go into an anonymous mapping aligned to 2 MiB and advised with `MADV_HUGEPAGE`, and the symbol array gets the same advice on its aligned inner range. The advice is only a hint. If `mmap` fails or the macro is missing, the buffer falls back to the heap. `read_` becomes a small RAII owner that unmaps in its destructor. Its type changes in the header too, which still needs a look. In `strip`, ASCII bytes get a fast path at both ends, and the existing decode path handles high bytes. The scans in `joinTokens` and the lone-name check move to `skipMapSpace` and `findMapSpace`.

Edge cases I have to keep right:
- the heading on the last line with no LF, or after CR LF lines;
- the heading split across lines, which must not count;
- the heading at column 0 followed by one inside a later line;
- the heading inside a line followed by one at column 0 on the next line;
- the heading behind invalid bytes;
- a text that is empty.

`heading_ + kHeading.size() <= start + raw.size()` keeps a match from spilling over a line break.

Tests should cover each of those heading placements. They should check that `strip` handles mixed ASCII and Unicode white space at both ends while keeping the zero-width space and the em dash. They should show that only invalid lines are re-encoded. `skipAscii` and `validUTF8Prefix` should be checked against a byte-by-byte reference at every alignment, and `LineCursor` against plain line splitting.